Generating a demo office takes a while, but the summary line reports only counts and sizes, never where the time goes. I want the archive line to also show how long the database part took, how long the archives took, and how much of that was e-invoice work summed over all threads. That way slow generation can be diagnosed without a profiler.

Right now generateOffice creates the data file, fills it inside one transaction, and commits. It then releases the database handle so the archive writers can open the file themselves. When spec.issuedDocuments is set, it calls office::writeIssuedDocuments and copies the PDF, XRechnung and ZUGFeRD counts into OfficeCounts. Nothing is timed. I'll start a QElapsedTimer at the top of generateOffice. I record dataSeconds right after db.reset(), so the data phase covers file creation, filling and commit. The archive phase is the remaining elapsed time minus dataSeconds, and it is only set when documents are actually written.

The e-invoice time can't come from this wall clock. writeYear runs per year, probably in parallel, so each year accumulates its own eInvoiceSeconds in DocumentCounts and writeIssuedDocuments sums them. That sum is CPU-ish time across threads and can exceed the archive wall time, which is why the label says "über alle Threads". OfficeCounts needs the three double fields, defaulting to zero so the no-documents case prints 0.0. A test should check that the fields are non-negative and that documentSeconds stays zero when issuedDocuments is off.